When a tinted row is stretched nearest-neighbour from a direct 32-bit source, the shifted vector path covers only whole vector steps. The last few pixels short of a full step go back to gathering and the scalar path, even when one more vector read ending at the row's end would reach their samples within the same shift limit. The tail of each such row should be tinted by the vector kernel as well, with pixels identical to the scalar loop and nothing written past the row. This keeps narrow and odd-width stretches on the fast path.

Right now TintShifted32 takes a count of whole steps. Each step loads the lane-width run starting at first[g] and realigns it with per-lane shifts up to most. StretchShaded calls it for `steps` steps and then gathers from gather.Shifted(), which is steps * lanes, to the end of the row. The plan in StretchGather sizes mStepFirst and mShifts for exactly `whole` steps, so any remainder of mWidth % lanes pixels always falls to the gathered path. For widths like a 50-to-35 stretch this wastes part of every row.

The fix I want is one extra step that ends at the last pixel. Its window starts at mWidth - lanes, so its first lanes overlap pixels the previous steps already wrote. Only the final `tail` lanes should be stored, and the overlapping ones must keep what is already in d. The alternatives are a masked partial load/store or a scalar fallback. The overlapping step reuses LoadShifted unchanged and needs only a select against a lane mask on the store. I can build that mask from a small aligned table, offset by tail. The cost is the precondition that d holds at least L pixels. That holds whenever steps > 0, which the plan requires.

The plan has to check that this extra step is legal. Every lane's offset e = mCols[j+k] - first - k must lie in [0, shift], using the same `most` as the other steps, because the kernel is compiled per Most. The read must also stay in bounds, so first + lanes + shift must not exceed rowWidth. I take the step only when all whole steps were accepted (steps == whole), steps is nonzero, and tail is nonzero. Otherwise mTail stays 0 and nothing changes. I need to reserve one extra slot in mStepFirst and mShifts. StretchShaded then passes gather.Tail() through and starts gathering at Shifted() + Tail().

In the kernel, the extra step has to go through both the opaque and non-opaque branches. When the source is opaque I pull the mix into a shared lambda so the White/AVX2 lerp path applies to the tail too. Otherwise the tail uses the same scaled-alpha select as `any`. The `beneath` case matters. The mixed value reads from `from` at the overlapped offset, but the kept lanes must come from d itself, because the earlier steps already wrote there.

For the test, ShiftedStepsTakeEachLanesSample should exercise the tail directly. For tail values 0, 1 and lanes - 1, I run kSteps whole steps when tail is 0, and otherwise kSteps - 1 whole steps plus the tail step, which reuses the last prepared first/shifts entry. Output lane i below steps*lanes maps to want[i]. The tail lanes map to want[i + lanes - tail], since the final step's last lanes are the window's last lanes. Anything beyond stepped + tail must still hold the fill value, which proves nothing was written past the row. Each case runs for opaque and non-opaque sources, with and without beneath, across the colours, under baseline and widest vectors.

Separately, ShadedStretchKernelsMatchTheScalarLoop gets a "seven tenths" case, 50 wide into 35. That width is not a multiple of the lane count, so the whole path through StretchShaded, the plan and the gather handoff is compared end to end against the scalar loop. I should also check that the mask table offset stays within its 16 entries for both widths, and that the failure messages report the tail so a fault can be located.